Two source files each define their own private `SameText` helper with the same body. The name is also misleading: by long convention `SameText` means a case-insensitive compare, yet these helpers compare exactly and are case-sensitive. I want one shared, clearly named exact-string comparison used in both places. Cached field lookups and expression cache checks must keep their current case-sensitive behaviour and their fast path for shared strings.

Today `TKVXExpression` has a `SameText` in an anonymous namespace. It returns true when both QStrings point at the same data with the same size, or otherwise when `a == b`. `KeptField` uses it to check the kept expression and the field name, and `UpdateCurValue` uses it to test `FNoFieldExpression` against `FExpression`. The expression cache file has a byte-identical copy. `StructureUnchanged` uses that copy for captions, data set names and field names, and `TExprCache::Find` uses it for slot text. Beyond the duplication, a reader who sees `SameText(field->FieldName(), ...)` could reasonably assume field names match case-insensitively, which is wrong.

I'll put a single helper in `foundation/text_utils.h`, named `SameString` so the exact, case-sensitive meaning is plain. Then I'll drop both local copies and switch every call site over. I could keep one copy and expose it from the cache file, but that would tie expression code to cache internals, and a foundation header is where small text utilities already belong. The shared version needs a look before I rely on it. It must keep the data-pointer-plus-size shortcut and fall back to full equality, including how null and empty QStrings compare. Otherwise the stale-cache checks could change meaning. The separate `isNull()` guard before the `FNoFieldExpression` comparison stays as it is. Both files need the new include, and I should search for any other private copies of the helper.

A test should cover several cases: strings differing only in case compare unequal; implicitly shared copies compare equal; separately built strings with equal content compare equal; and renaming a field to different casing invalidates `KeptField` and the cached expression.